Three protocol decoders (peer, server and controller) each carry their own copy of the fixed-fields record and the loop that turns it into a per-opcode minimum-length table. The copies should share one definition, so the short-body check cannot drift between protocols when one of them is changed.

Right now this file declares its own FixedFields struct with an opcode and a byte count. It builds kMinLength with an immediately invoked constexpr lambda that starts from a zeroed 256-entry array and writes each entry's bytes at its opcode. The server and controller decoders hold the same struct and the same lambda word for word. The duplication is the whole problem. A fix to the table building, or a change to the record's field types, would have to be made three times. I move the struct into the shared header that already holds the stream-budget helpers, remainingBytes and countFits. Next to it goes a constexpr function template, minLengthTable, which takes the array by reference so the element count N is deduced. Each file then sets kMinLength from a single call.

I prefer a function template over a macro, or over a shared lambda that each file copies. The template stays constexpr, is type-checked, and works for arrays of any length. The header needs array and cstddef for std::array and size_t. This file's comment on kMinLength can drop the note about 0 for messages without fixed fields, because the shared helper now documents it. The behaviour has to stay the same. If an opcode appears twice, the last entry still wins, and opcodes missing from the list still map to 0. A test should check a few known opcodes, such as DataBlock at kHash + 8 and DirectoryFilesRequest at 2, and confirm that an unlisted opcode gives 0 in each protocol's table.